If someone calls sync on a serial queue that is already being destroyed, the call never returns. The task is quietly dropped, but the caller keeps waiting for it to finish. Sync should return promptly in that case, without running the task, and the caller should be able to tell when a posted task was refused.

Right now post returns nothing. Under the mutex it checks m_state->stopping and, if it is set, drops the task. sync wraps the task in a lambda that captures a promise by reference, posts it, and then blocks on finished.get(). The promise lives on sync's own stack, so dropping the lambda never breaks it. If the queue is stopping, the future is never fulfilled and the caller hangs. I could make the lambda own the promise so that dropping it raises broken_promise. But that turns a routine shutdown into an exception at every sync caller. It is simpler for post to report whether it queued the task, and for sync to wait only when it did.

The inline path, where sync is called on the queue's own thread, stays as it is. Existing callers that ignore post's result still compile. The header comments need to describe the false return and the early return from sync. A test should check that once stopping is set, post returns false and sync returns without running the task. It should also check that a normal sync still passes the task's exception back to the caller.